REMOVE and RMDIR currently check the entry's type in the server, then ask the filesystem to remove whatever sits under the name. If the name is replaced in between, for example by a checkout or a rename, REMOVE can delete a directory, or RMDIR can delete a file. The type check should happen on the entry that is actually removed.

Today `Nfs3::remove` looks up the name and reads its attributes. It answers NotDir or IsDir itself, and only then calls `fs_.remove(dir, name)`, which removes whatever the name points to at that moment. The check and the removal are separate steps. In `MemoryFs` that means two separate lock acquisitions, and in the Vantrel adapter the engine's transaction is separate from the look-up too. A name that is replaced between the steps gets removed even though it is the wrong kind. My fix is to pass the wanted kind into the filesystem, so each backend can judge it in the same step that removes the entry. The server check then goes away.

In `MemoryFs` I test the node type under the same `unique_lock`, after finding the child. A directory asked for as NonDirectory returns IsDir, anything else asked for as Directory returns NotDir, and both checks come before the NotEmpty test. The interface declaration, the Vantrel override and the test call sites all need the new parameter. Tests should pin down both mismatched pairings, and probably that a non-empty directory removed as NonDirectory answers IsDir rather than NotEmpty.